When a tip edit is made non-editable, it swallows every key. The user cannot copy its text, cannot select with Shift+arrows, and cannot move the caret. Tab and Shift+Tab no longer move focus away from it, and window-level keys and shortcuts never reach the window while the edit has focus. A non-editable edit should still act like a normal read-only text field. Only typing characters into it should be blocked, and everything else should keep working so keyboard navigation and window shortcuts are not trapped by the field.

Today CTipEdit::SetEditable only records m_bEditable. CTipEdit::event then discards KeyPress, KeyRelease, ShortcutOverride, InputMethod and ContextMenu whenever the edit is not editable. Because KeyPress never reaches QLineEdit, copy, selection, caret movement and Tab focus changes all die there. Because ShortcutOverride is accepted, the window's shortcuts are suppressed as well. Blocking input by eating events is simply too broad.

I want QLineEdit's own read-only mode to do the heavy lifting, so SetEditable will also call setReadOnly(!bEditable). A read-only line edit already refuses edits and still copies, selects and moves its caret. Keys it has no use for probably fall through to the parent. With that in place, event() no longer needs to eat KeyRelease or ShortcutOverride. For KeyPress it only swallows keys that type a single printable character without Ctrl or Alt, and everything else goes the normal way. That filter already exists inline in CNumericEdit::keyPressEvent, so I'll lift it into a file-local TypesText helper and use it in both places. CNumericEdit then reads the character from event->text()[0], which behaves the same as before. Swallowing a typed key that read-only mode would ignore anyway may look redundant, but it keeps a stray character from leaking to the window as a shortcut. InputMethod and ContextMenu stay blocked, since the context menu would offer editing actions and input-method composition is text entry.

Tests should check the following on a non-editable edit. Typing a letter changes nothing and does not propagate. Ctrl+C copies the selection. Shift+Left extends the selection. Tab and Shift+Tab move focus. A window shortcut fires while the edit has focus. After re-enabling editing, typing works again, and CNumericEdit still converts a comma and filters characters as before.